The chart sink treats channel 1 differently from the other channels. Further channels get their colour, class, line style, step and journal backing when their series is first made, but only if the series does not exist yet. So on a second run, or when a file was loaded first, existing series are never set up again and never re-backed. Channel 1 is set up elsewhere. The window and `mevrant record` each wire this up by hand. Every channel should be prepared the same way on its first sample of each run, so both front ends record identically.

Today `KartexSink::List` only acts when `channel >= chart_.SeriesCount()`. It then creates the missing series, sets each one's colour, class default, line width, pen style and alloc size, and fires `OnNewSeries` so the caller can put the list in the journal. Channel 0 is the chart's item list and never passes through this. Any series left from an earlier run or a loaded file also skips it, so it keeps stale settings and is probably not backed by the journal. Both the window and the record command hook `OnNewSeries` themselves, each with its own journal, sync timer and fault handling. That duplication is what I want to fold into one shared recording object.

My plan is to have the sink take a sink interface that has a run restart and a per-list callback. The sink keeps a `std::bitset<kMaxChannels>` of the channels prepared in the current run, and `Restart` clears it. `List` then prepares a channel on its first sample of the run, whatever `SeriesCount` says. It still calls `EnsureSeries(channel + 1)`, sets up only that one list, marks it ready, and calls `OnNewList`. Counting from `SeriesCount` would not work, because the series survive across runs. The bitset index is safe only if channels stay below `kMaxChannels`. `ChannelColor` clamps to that range, but I should check that callers never pass a larger channel.

The doc comments need updating too. Series 0 is now simply channel 1's list. `ChannelSpan` and `ChartChannels` become one channel per series, which assumes loading now splits a file into series by class; the loader needs a look to confirm that. Tests should pin down a few things. Channel 0 gets the same setup and callback as the others. A second run after `Restart` calls `OnNewList` again for channels whose series already exist. Within one run each channel is prepared only once.